When a video page opens on an offline copy and the network detail then arrives, the page keeps the local file but loses the quality the copy was saved at. The controls and the quality sheet should keep showing the saved quality, not whatever the detail carries.

Today `applyDetail` remembers the copy's local `playURL` before replacing `m_video` with the detail. When that address is a local file, it puts the address back. The playback quality is not remembered, so after the swap `m_video->playbackQuality()` is the detail's value. The controls and the quality sheet then name a quality the file was never saved at. The offline store now fills `playbackQuality` even for progressive records, using the title when no code is stored. That makes the copy's value worth keeping.

I'll capture `localQuality` next to `local` and restore both inside the same `KRDetailPlaybackURLIsLocalFile` branch. A streamed page should still take the detail's quality, so the restore belongs only in that branch. A copy whose title maps to no code holds 0, and I'll restore that 0 as well. A test should open an offline copy with a known quality, apply a detail carrying a different one, and check that the quality stays.